Building a document tree is slower than it should be, because of per-value overhead. Every scalar, string and object member goes through out-of-line calls in the builder. Each member also goes through an out-of-line name-interning call, even when the cheap guess about which name comes next is right, and it usually is. Parsing large inputs with many small values and repeated object shapes pays this cost millions of times. The aim is to make these hot paths cheap for the common case, with no change to the resulting nodes, name ids, inputs or errors.

Right now `Builder::string`, `scalar` and `add` are all defined out of line, and `string` calls a separate `append_chars` helper. That helper appends the text, writes the node's `count`, and returns the offset, which `string` then stores in `first`. `add` calls `Store::intern_name` for every object member. That function finds the two-slot guess pair in `name_after_` for `previous`, grows the vector if needed, checks both guesses with `same_text`, and only on a miss falls back to `intern_hashed` and shifts the guesses. The miss path is rare once object shapes repeat, so most of the cost is call overhead around a couple of comparisons.

My plan is to split each function by how hot its parts are. The guess lookup and the two comparisons go inline in the header as `intern_name`. The miss path goes out of line as `intern_missed`, which gets the guesses pointer so it doesn't have to recompute the index. Growing the vector also goes out of line as `grow_guesses`, kept small and behind the bounds check in an inline `guesses_after`. I could instead move the whole old body into the header, but then the resize and the hashing fallback would be inlined at every call site too. That bloats the code for little gain.

On the builder side, `add`, `scalar` and `string` move into the class body. The only cold part of `add` is the top-level case, which sets `top_` and resizes `store_.inputs`, so I pull that out into `start_input`. `string` no longer needs `append_chars`. It takes `first` from `store_.chars.size()` before appending, sets `count`, then appends. The result is the same as before.

There are a few edge cases. `previous == no_node` still maps to slot 0, and every other id maps to `2 * (previous + 1)`. Growth still resizes to `2 * (names_.size() + 1)` filled with `no_node`. One thing to check is that `intern_missed` can add a name, which enlarges `names_`, but it never resizes `name_after_`. So the guesses pointer it gets stays valid while it writes `guesses[1]` and `guesses[0]`. I also have to take the `Node&` reference in `string` after `add` has pushed the node, never before, since `push_back` can reallocate `nodes`.

Tests should pin down that interned ids are the same whether a name is found through a guess or through hashing. They should cover objects of two shapes that share a prefix, and a name arriving whose id is past the current `name_after_` size. For strings they should check `first` and `count`, including empty strings and several strings in a row. They should also check that `inputs[input]` points at the top node for a scalar at top level.